Several test files have SQL and message strings split into adjacent literals at odd points, such as a lone "'102', " or "desfaça ", probably left behind by automatic line wrapping. The fragments make the tests hard to read and the queries hard to scan. Each statement should read as one natural piece of text, with no change in what the tests check.

In this test file, two literals are broken in the middle of a statement. The origin's INSERT into TRIBCFOP puts "'102', " on its own line before "'00'); UPDATE PRODUTOESTOQUE ...". The query passed to destino->valor puts "order by IDITEMPRODUTO)" on a separate line from the rest of its WHERE clause. Adjacent literals are concatenated by the compiler, so both statements already produce exactly the SQL intended. The problem is only that the breaks land at points that follow no sense in the statement. I'll join those fragments so each line ends at a clause or value-list boundary and still fits the width the surrounding code uses.

The same fragment pattern shows up in several sibling test files: the CicloTributos item query, the RegistrosDeCFOP column list, the TRIBCFOP insert in itensOrigem, the expected error message about TribCFOPVinculo, and the expected UNIDADE insert text. I'll tidy all of them the same way. The one thing to watch is spacing at each join. Every fragment already ends with a trailing space, and the UNIDADE expectation's double space after "Values (" has to stay exactly as it is, because that text is compared against generated SQL. No behaviour changes, so no new test is needed. The existing tests passing unchanged, including the expected barcodes "12 13 14 15 16", is the check that the resulting strings are byte-identical.